The bucket count for the nearly-singular direction search is a private detail of VertexCandidates. The bucket loop should move out of the member function into a free helper in the source file, with an AVX2-dispatched copy. That helper must size its buckets to match the class's arrays without keeping a second copy of the number.

Today VertexCandidates keeps a private static constexpr Buckets = 1024, used to size nearBuckets_ (Buckets + 2) and firstInBucket_. The single-precision bucketing loop lives inside AddNearlySingularPairs, and so do its constants BucketsPerKey, SinglePrecisionReach and the static_assert on the angle. I want that loop in an anonymous-namespace helper, RoughBucketsOf, with an avx2-targeted copy chosen at run time. That helper cannot see a private member. A duplicated 1024 in the source file could drift from the array sizes. So I make the count public, as DirectionBuckets, and have the source file derive its local Buckets from it.

The header keeps the arrays sized from the public name, so their sizes stay the same. The source file should also assert the count is a power of two. The existing static_assert tying 1 / BucketsPerKey to NearlySingularAngle moves with the constants. A test should pin down that the candidate pairs found do not change, whichever bucketing path runs.